The decode memory limit always charges the full source raster, even when much less is held. A JPEG decoded at 1/8 scale, or any image streamed row by row into a consumer that keeps only a few rows, is refused under a `max_alloc` that the actual decode would fit in easily. The width and height limits should still apply to the source's own size. The memory limit should count what each decode path really holds. I also want a way to decode a still WebP directly to a requested smaller size. That avoids allocating the full raster and then shrinking it.

Today `check_limits` does two checks in one. It tests width and height against `max_width`/`max_height`. It then compares width × height × bytes-per-pixel, computed in 128 bits, against `max_alloc`. Every decode path calls it with the source's dimensions. `jpeg_decode_at` checks the probe's full size whatever `scale_denom` is, and the JPEG sink path checks the source again in `sink_begin`. A scaled or streamed decode is therefore judged on a raster it never allocates.

I want to split the two checks. The side check stays on the source. The memory check takes a byte count that the caller works out. I'll add `check_road(width, height, need, limits)` with `need` as an `unsigned __int128`, so callers can't overflow when they add terms. `check_limits` becomes a thin wrapper passing the whole-raster product, so whole-image callers behave exactly as now. A row path doesn't know what the consumer keeps, so `RowSink` gets a `holds(width, height, layout)` virtual. By default it returns the whole raster. Sinks that don't override it are judged as before, and sinks that keep only a band can say so.

On the JPEG row path, the need is the sink's `holds` plus jpeglib's own sample rows at the decoded width and the file piece it reads. The scaled path uses the scaled size. The PNG row path's comment must say the limit follows the sink and the decoder's rows; its implementation still needs a look to match. For WebP, `webp_decode_scaled` sets libwebp's scaling options and reuses the still-image decode. It refuses animations. It also refuses lossless images with alpha, because libwebp scales their colours premultiplied, which changes the colour under transparent pixels. A zero side or one larger than the source fails. The memory charge adds the source-sized buffers libwebp keeps: 32-bit ARGB for lossless, the alpha plane for lossy.

Tests should pin these down. A JPEG at 1/8 should pass a `max_alloc` between the scaled and full raster, yet still fail a `max_width` below the source width. A sink with a small `holds` should pass where the default fails. The same should hold for a scaled WebP. The scaled WebP should reject animations, lossless-with-alpha images, and invalid sizes.